The main window takes longer than it should to appear at launch. Work that nothing on the first screen needs is done before the window first paints. Setting up the search field's clear button is one example. The startup path should do only what the first view needs, so that the window shows sooner.

Right now buildJournal creates searchField and calls setClearButtonEnabled(true) on it straight away. Enabling the clear button makes Qt look up the icon theme. The button only appears once the user has typed a search, so the first screen never shows it. That lookup still runs on the path to the first paint. I'll take the call out of buildJournal and put it in the MainWindow constructor, wrapped in afterFirstPaint, next to where the central widget is set. I'm keeping the setting on the field itself rather than adding the action by hand, so the field behaves as it does now once the deferred call runs.

There is one edge case: a user who types before the first paint gets no clear button for that moment. That seems acceptable, but it's worth checking how soon afterFirstPaint fires. The same startup effort also moves the row delegate so it is installed before the window is shown, through installEntryRowDelegate in AppDelegate. A test should pin down that searchField->isClearButtonEnabled() is false until the first paint and true after it.